Every game event class currently carries its own CreateAction override, and each one is the same single line forwarding to the action factory. Event sources therefore all depend on the action layer. Events should be plain data, with event-to-action mapping handled outside them.

Right now RangeInfoEvent, like MoveUnitsEvent, FireShellEvent, TileCrackEvent and the other event types, defines CreateAction as a one-line forward to GetActionFactory().Create(*this). Its only reason for including ActionFactory.h is that override. The virtual dispatch on the event does nothing except choose the right factory overload, so every event translation unit drags in the action layer to hold boilerplate. I'm dropping the override and the include from each event's source file, which leaves the constructors, ReadArchive and RegisterProperties alone.

This only holds together if the matching declarations go from the event headers and from GameEvent, and if the code that called event->CreateAction() learns to dispatch on the event type itself. That is probably through kType or a visitor-style call into the factory. I still need to check every call site. A test should pin down that each event type still yields the same kind of Action it did before, and that no event type silently lacks a mapping.